On the ship editor, the notice line under the owned-item label is drawn in the same colour as warning and failure notices, though it carries ordinary information. It should use the hint colour that the results screen's owned-item line uses, so screens agree and warnings stay distinct.

Today buildItemScreens creates the "ShipEditNotice" label at 40-point size under "ShipEditOwned" and sets its textColor to NOTICE_COLOUR. That colour belongs to messages that something went wrong, such as the song-start failure text now moving from the song list to the dir-scan wait screen. The ship editor line is informational, so it looks like an alarm. The results screen is getting a line saying the player already owns a song's item, drawn in HINT_COLOUR. The ship editor's line is the same sort of message, so I use the same colour rather than adding a third one.

The fix is only the colour argument. Position, size and the other ship editor widgets stay as they are. With "SongListNotice" gone, NOTICE_COLOUR may have fewer users. It probably still has some, but I need to check before deciding whether it stays. A test should check that the "ShipEditNotice" label's textColor is HINT_COLOUR and that "ShipEditOwned" keeps its current look.